On the 12-bit core (the PIC16F57, for example), every CALL is followed at once by a full reselection of the caller's page: two bit instructions right behind the call. Often that is wasted. If the next thing the code does is a GOTO that selects its own page first, the reselection is dead code, and it is dead code on a part where program words are scarce. The caller's page should be selected again only where the page bits are actually read next, such as a return or a label, and not at all when the next jump selects a page of its own.

Right now `GenCall` finishes by calling `GenPageSelect(ProgramCounter)`. On the 12-bit core that writes the caller's PA0/PA1 bits straight after the CALL, since the callee may return with another page selected. The existing test for a routine that jumps through PCL into a table checks exactly this. In that test the bits land right behind `CALL TABJMP`, in front of `MOVWF FSR`. That is correct, but it is wasteful when a GOTO follows, because the GOTO writes its own page bits anyway.

Instructions like MOVWF don't care about the page bits. What matters is the next point that does read them. I'll turn the reselection into a debt: after a call, `GenCall` only marks the current page as due, through a new `GenSelectCurrentPageLater`. Every point that reads the page bits pays that debt first through `GenSettlePage`. Those points are `GenReturn` and `GenRetlw`, since the return address and later jumps depend on the bits. `GenRecordLabel` needs it too, because code running on into a label must arrive with the label's page selected. So does `GenShortDelay`, which checks `CurPage` and may use jumps of its own. Any jump that selects its own page goes through `GenPageSelect`, and that function clears the debt, so the deferred write simply disappears. Cores other than the 12-bit one, and builds without page switching, keep the immediate select.

I'd rather not patch only the "call then goto" case in `GenCall` itself. The generator can't know what comes next when it emits the call, and a flag settled at the readers covers every sequence. The risk is a reader I haven't hooked. The header comment mentions a one-word jump as a reader, so I still need to check that such paths, and any other code that relies on `CurPage` or writes instructions whose meaning depends on the page, settle first. The debt must also never leak across a skip guard. Settling in `GenRecordLabel` happens before `EndSkipGuard`, and `GenPageSelect` already places its bits in front of skips.

Existing tests will shift. `BaselineCallBeyondHalfAPageGoesThroughAVector` had nothing behind its `GenCall("SUB")` that reads the page before the label `SUB`. I'll put a `GenReturn()` after the call so the code behind it reads the page bits again and the test keeps its meaning under the deferred select. I still need to check that it then passes. The table-jump test becomes a table of cases with the same prologue. It needs a far label `FAR` placed at 0x410 so that a goto to page 2 is a real page change.

The test should pin down three things. With a return next, the page-1 bits come after `MOVWF FSR` and before `RETURN`. With a label next, they come before `NEXT:`. With a goto to `FAR`, only the page-2 bits appear, with no page-1 pair ahead of them. Blank lines get dropped from the listing before comparing. The checks also make sure at least four lines follow the call, and each failure message carries the case name.